The web backend no longer matches the shared media backend interface that the SDL backend already implements. The interface now uses snake_case `media_*` method names and a typed sound transform. It takes typed display-state and scale-mode values instead of bare ints. It also splits the single overloaded event `id` into a separate stage target and input device. As a result, the web build breaks, and its key and joystick events put that information in the wrong place. The web backend should implement the current interface with unchanged behaviour, so both backends can be driven by the same game code.

Today `WebMedia` overrides the backend under the older camelCase names: `setPackage`, `createMainFrame`, `timeStamp`, `soundChannelCreate` and the rest. It takes display state and scale mode as plain ints and uses `MediaTransform` for volume and pan. Its `record` helper fills a single `id` field on `MediaEvent`. Key events put the stage there and joystick events put the device there, so one field means two unrelated things depending on the event type. The SDL audio tests already call `media_sound_channel_create` and pass `SoundTransform`, so the interface has moved on and this backend is the one left behind.

The fix is mostly mechanical, but I want it to be a pure rename with no change in behaviour. Each override takes the matching `media_*` name and keeps its body. Calls inside the class follow the rename too. The wake scheduling reads the clock through `media_time_stamp()`, and bitmap loading reads bytes through `media_byte_array_read_file`. The latter is probably a non-virtual helper on the base, and I should check that the name is right. I'd rather not keep thin camelCase forwarders beside the new names. Two spellings of every entry point would invite the same drift again, and nothing outside the backend should be calling the old ones. The header's override list has to change in the same way so that `override` catches any mismatch.

For the events, I'll take `id` out of `record` entirely instead of keeping it as an optional parameter under a new meaning. Key events set `target` to the stage, and joystick events set `device`. Flags stay as they are on key events. This keeps `record` about the fields every event shares, and each producer states which extra field it fills. I need to confirm that whatever reads these events on the game side looks at `target` and `device` and no longer at `id`.

The typed `StageDisplayState` and `StageScaleMode` arrive at a boundary where `web_host` still takes ints, so I cast them there. That is only correct if the enums' underlying values are the numbers the host script already expects. I need to check the enum definitions against what the host script does with each value. The stage guard (`stage == stage_`) stays in front of every call, so requests for another stage are still ignored.

The sound path swaps `MediaTransform` for `SoundTransform`, both for the default when no transform is passed and for the explicit set-transform call. Volume is still clamped to 0..1 and pan to -1..1 through `clampUnit`, and the loop count is still floored at zero. Unknown bitmap handles still report zero width and height, and a missing file still yields `BitmapHandle::None`. `media_close` still runs only once.

Tests should pin down the event change, because the renames are checked by the compiler. A key press should arrive with the stage handle in `target` and its flags intact. A joystick event should carry its device in `device`, with code and value where they were. It is also worth checking that display-state and scale-mode requests reach the host with the expected integers. A sound started without a transform should play at full clamped volume and centre pan. A bitmap query on an unknown handle should return zero. The SDL tests around voice headroom and families are a separate concern and don't bear on this backend.